When a branch answers a head-office request again before the first package is received, it finds the earlier sends only through the archive name the request records. If the request names no archive, as happens when the control server refuses a package, those earlier sends are missed and their rows are not carried again. Earlier sends should be found either way.

Today EnviosDelArchivo returns the closed, uncancelled 'T' and 'R' sends whose closing recorded the archive name passed in, ignoring letter case. That name comes from the request. When the server refused a package and cleared the archive, the lookup finds nothing, so the new package leaves out rows the head office never received. The branch has a better source: the sends now record which request they answered in QL_ENVIOS_SOLICITUD. I am replacing the function with EnviosSinRecibir(solicitud, archivo). It unions the sends tied to that request number with the ones matched by archive name, drops duplicates and sorts by number. I keep the archive match so that sends closed before the request was recorded are still found.

The callers have to change. Sends also need to write that record: announced ones write the request, and mailed or folder ones write one with no request at close, so they count as received. The test should run both cases, a request that still names the first package and one that names none, and check that the second package carries the first package's rows.